Rebuilding ANN metadata for a collection runs silently. It loops over every vector column, and IVF coarse-centroid training (seeding plus k-means rounds) can take a long time. Users see no progress and cannot tell a slow rebuild from a hung one. The rebuild should report progress per column and through the centroid training.

Right now rebuild_all_ann_metadata walks c.schema.vectors. It skips columns without an object index_param and calls populate_ann_metadata for each one, with nothing that tells a caller how far along it is. Deeper in, build_ivf_coarse_centroids seeds with choose_diverse_dense_seeds and then runs run_kmeans_rounds, also silently. I want nested progress. The rebuild loop opens a ProgressStep for column i that covers the slice from i to i+1 out of c.schema.vectors.size(), labelled with col.name. The inner work reports within that slice. I think that is cleaner than threading callbacks through populate_ann_metadata and IndexBuildContext.

Skipped columns still use their index, so that slice simply stays empty. That is acceptable, and progress still moves forward. The scope has to end before the next column starts. Since the step lives inside the loop body, that happens on its own, and also on the early return when commit fails. In the centroid builder, I count seeding as roughly one k-means round, so its slice is 1 of rounds+1. Tests should check that reported fractions never decrease and end at completion across several columns.